Every state update rescans the spool directory for leftover temporary files, even when this same process wrote the state a moment ago and nothing can have been left half written since. Batch operations also compute the spool path again for every job file and mark they touch. In a process that makes many updates this adds directory scans and repeated path work for nothing. The sweep of leftovers should happen only when it can find something. That is the first update in a process, or one that sees state written by someone else. Leftovers from processes that ended must still be cleared by the next command.

Today `Update` takes the lock, calls `Load`, and then always calls `RemoveTemporaries`. That walks the whole spool directory and removes any replacement file of state.json or history.jsonl. `Load` already keeps a cache of the last text it read or wrote and returns the cached state when the bytes on disk match. That match is exactly the signal I need. If the text equals what this process last saw, no other writer has committed anything since. Because every write runs under the lock, the sweep has nothing new to find from a finished write. So I let `Load` report through an out parameter whether it answered from the cache, and I run the sweep only when it did not. The cases are a missing file, a first load in a fresh process, a parse, and state written by another process.

The edge I have to be clear about is a process that dies after writing its temporary but before renaming it. In that case state.json stays unchanged, so a process whose cache still matches skips the sweep. The leftover is then removed by the next process that starts, or by the next update after some other process writes. Tests that check leftovers have to reflect this. The left-overs test and the crash-check helper should run the next command as a child process ("list", "P"). They should assert that the temporaries are gone and that foreign-looking names such as ".state.json.keepme-not-ours" survive. A test that checked cleanup inside the same process would now depend on the cache.

While I am here, `SpoolDir()` is called once per leftover it removes inside `RemoveTemporaries` and once per job id in `CarryOut` and `Tidy` through `JobFile`, `JobDeleteMark`, `JobPrintedMark`, `ReadMarks` and `RemoveMarks`. I want to compute the path once per operation and pass it down. I could change every caller to take a path. Instead I add overloads that take the spool path and keep the single-argument versions as thin wrappers, so other callers and the header's existing declarations keep working. The header comment should say that `spool`, where given, is `SpoolDir()`.

Two small cheap-path fixes go in the same direction. `CarryOut` returns right away when `count` is zero, before computing the path. In `Tidy`, `FindPrinter` moves into the only branch that uses it, so the lookup no longer runs for every job. Neither changes results. The interface comment can also say more plainly that the next call finishes what an ended process left.